When a block in the rig ends up in a runaway state, the whole rig stays broken until it is reset. A custom IR with infinities or a filter pushed past its limits can make a block output NaN, infinity or enormous values, and that latches. What is wanted: a block that goes bad is caught in the chunk where it happens. That chunk plays the block's dry signal instead, and the block starts again empty and fades back in, the same as when it is switched on. The rig must never get stuck.

Today processLane runs block.process on the lane buffers and goes straight on to the ramp and dip mixing. Nothing checks what the block produced. If a block's internal state holds a NaN, an infinity or a level climbing toward overflow, that value goes downstream and stays in the block's state, so every later chunk is poisoned. restartStaleBlock already does most of a proper restart: it resets the block, fades in its feed, zeroes the ramp and clears dipping. But it also clears the dry lines and the stale flag. Those two steps do not belong to a runaway restart, because the dry signal for this chunk is exactly what I need to play.

So I split out a restartBlock that does only reset, fadeInFeed, ramp = 0 and dipping = false, and restartStaleBlock calls it. After block.process, a static runaway helper checks left, and right only when stereo, with allWithin against runawayLevel (1e6, +120 dBFS). That catches non-finite samples and runaway levels in a single test. On a hit I copy dryLeft, and dryRight when stereo, back over the output, restart the block, and continue, which skips the ramp mixing for this chunk. If switchedTo is at or below zero the block was on its way out, so I mark the slot inactive rather than fade it back in.

A test should use a fake whose state adds itself to every output sample. It should cover a NaN, an infinity in the right channel only of a stereo block, and a finite 1e7. Each case should show that the chunk is dry, that reset was called, and that the block ramps back in over 10 ms.